Two pointer-keyed hash tables in the model code, the track-end index and the selection index, each compute their own slot from an object's address. They do it with the same multiply-and-fold mixing, written out twice. If one copy is tuned or fixed and the other is forgotten, the two tables quietly drift apart. I'd like a single shared way to turn a paint object's address into a slot for a power-of-two table. Both indexes should use it, so the hashing is defined once and behaves identically everywhere.

Today CTrackEndIndex has a private static SlotOf(object, slots). It multiplies the address by 0x9E3779B97F4A7C15 as a 64-bit value, xors the high half into the low half, and masks with slots - 1. Find, FillPlaces and AddPlace each call it for the starting slot, then probe linearly with the same mask. CSelectionIndex::SlotOf repeats the same arithmetic inline, with casts that differ slightly, and then does its own linear probe. That is why it includes <bit> and <cstdint>, though I still need to check that nothing else there uses them.

I plan to move only the starting-slot computation into a small shared helper, PointerSlot(object, slots), in its own model header, and to leave each table's probing loop where it is. The probing differs. The track-end index stores object/index pairs and returns -1 on an empty slot. The selection index returns the slot position itself. Folding the probe into the shared code would couple two tables that otherwise have nothing in common. Once nothing calls the track-end static, I remove it and its declaration.

The helper has to give exactly the same results as the current code, so I keep both the constant and the shift. It should still assume a power-of-two slot count, because both callers mask with size - 1. A test should check that lookups in both indexes still find every inserted object and return the missing value for absent ones. It should also cover colliding addresses and a table that is nearly full.